Searching members by a fragment of their name ("contains" anywhere in the name) reads every row, and this gets slow as the member table grows. Name columns that are searched this way need an index that can serve a substring search, on both PostgreSQL and SQLite. Existing databases created before such indexes existed must get them when the schema is ensured, already filled with the names stored, and the schema check must report a missing one. Search results must stay exactly what a plain full read would return, so users see no difference except speed.

Today a Contains criterion in SearchSpec turns into a LIKE with '%' on both sides. Neither database can use an ordinary index for that, so every name search reads the whole table. On PostgreSQL the pg_trgm extension gives a trigram index the planner uses for the LIKE itself, so there I only need to create the index, and only where the extension can be created. SQLite has no such index. The nearest tool is an FTS5 trigram table holding each name and its key, kept in step by insert, update and delete triggers. The search then adds a key IN subquery with MATCH beside the LIKE. I keep the LIKE because the FTS table folds case beyond ASCII, and the LIKE makes the rows exactly those of the plain search. The index cannot serve texts shorter than three characters, or a table without a single-column key, so in those cases I skip the subquery. Quotes in the text are doubled inside the MATCH phrase.

Schema::ensure has to create these on old databases and fill the SQLite table from the names already stored. Each statement may fail where the database lacks the means, for example pg_trgm being unavailable. That failure should be recorded as a note in the Report rather than stop the run. Schema::check should name a missing SQLite text table as "missing text index …".

The schema test should add a member, then drop the triggers and FTS tables on SQLite, or the indexes on PostgreSQL, to simulate an old database. On SQLite, check should then report the missing DISTRIBU_D_NAME_H_TX. A second ensure should leave check clean. An indexed Contains search for a middle fragment such as "궁민수" should find the stored row, which proves the backfill. On PostgreSQL with pg_trgm present, exactly one index of that name should exist in the current schema. A separate test should compare indexed and plain results across awkward names: wildcards, escape characters, quotes, blanks, short names and short texts.